Saving a playlist fails when the playlist file can be written but its folder does not accept new files. An ordinary user in a read-only folder cannot save changes to a playlist they own. Such a save should succeed: the existing file gets the new contents, the user sees no error box, and the folder stays unchanged. Locked-down shared music folders are common, so this failure shows up in practice.

When the folder refuses new files, CPlaylistWriter's BeginFile/EndFile pair probably reports a failure. My guess is that the writer builds the new playlist in a scratch file next to the target and swaps it in, and that step needs write access to the directory. The UncreatableFileIsReported test already covers a path that cannot be created, and that case must still produce one box naming the file. So the fallback applies only when the target already exists and is itself writable. In that case the writer opens the file in place and truncates it. It keeps the replace-by-swap route everywhere else, because that route is still the better choice when the folder allows it. I still need to check how the writer chooses between the two routes and that a failed write in place still shows the usual single error.

To test this, the run must really lack folder permission. Root ignores directory modes, so under root I chown the file to 65534, and otherwise to myself. I make the test root 0755 and the subfolder 0555, then seteuid to that user around BeginFile, WriteEntry and EndFile. I restore the euid and the folder mode before any assertion, so a failure cannot leave the fixture unremovable. That needs unistd.h. The test checks that both calls return true, that the file reads exactly "#EXTM3U\r\n/a.mp3\r\n" and that no box appeared. The old content is shorter than the new, so truncation of longer leftovers is not checked by this test.